The plotter tests only exercise pieces in isolation: settings round-trips, configuration, and feeding parsed values straight into the chart. Nothing checks the path a user actually follows. That path opens a project, connects a real device to a plotter, starts streaming, and watches the chart fill. A regression in the wiring between the project explorer, the communication object and the plotter window would therefore slip through. I want an end-to-end test. It should use a real external process that emits named key/value lines and confirm that each value lands on the right curve. Each point's time should fall inside the run, and stopping and disconnecting should leave nothing connected.

The existing plotter test cases build a project file through Settings and poke at ConfigItemPlotter and ChildWindowPlotter directly, for example toggling the hidden flag and calling slotConfigure. They never go through ProjectExplorer. So openProject, connectProject, startComObjects, stopComObjects and disconnectProject are never exercised together with a plotter as the target of a communication object. I need a test that drives that full chain the way the application does.

For the data source, a process device is the obvious choice. It needs no hardware or network, and the shell is available. I write a small script beside the project in the fixture directory. It echoes five lines of the form T=2i.5;H=4i about 0.1 seconds apart and then sleeps 30 seconds, so the process stays alive until I stop it. If it exited immediately, the device might close before the test checks anything, or report a disconnection that changes the final count. The device splits its parameters at blanks, so passing the script path as the only parameter only works if the fixture directory has no spaces. That is probably true for a temporary directory, and I note it in a comment. The device is ReadOnly in line mode with "\n" as the receive delimiter, written as an escaped string the way the settings store it.

The project wiring mirrors what the editor would save. ConfigItem1 is a ComObject named ComDevice1 whose TargetItem lists ConfigItem2. ConfigItem2 is the PlotterObject. I reuse writeTwoVariables so the plotter knows about T and H before data arrives. After opening, I find the plotter by walking m_lConfigItems in the project's config viewer and matching m_strSettingsKey. I do not rely on list order, because the numbering of config items and their position in the list need not match.

The test should pin down several things. connectProject returns 1, one connected object. Starting records m_uStartMs no earlier than a timestamp taken just before connecting. m_lNames equals T then H, in declared order. I then wait with QTRY_COMPARE_WITH_TIMEOUT until graph 1 holds five points, with a generous 20000 ms timeout. The script itself needs about half a second, but process start-up on a loaded CI machine can be slow. I wait on the second graph because H is parsed after T on each line. Once H has five points, T should too, and I still assert T's size explicitly.

For each point, the value must match exactly: 20.5 + i for T and 40 + i for H. Both are exactly representable, so QCOMPARE on doubles is fine. Keys are seconds relative to the start, so each must lie between 0 and the elapsed span measured after the data arrived. That span is an upper bound because it is measured later. This catches absolute epoch timestamps or millisecond units leaking into the axis. I print the offending key on failure.

Finally, stopComObjects and disconnectProject must bring the connected count back to 0, so teardown leaves no process running. The test needs ProjectExplorer's header and access to m_pProjectExplorer on the fixture's main window. Those members are probably already reachable from tests. The points helper and writeAll are assumed to exist in the test file already, and that needs a check.